A signed update list today stays valid forever. If the publisher stops publishing, or an older signed list and its files are put back on the share, clients keep accepting it with no sign that it is stale. Each new signature should carry a number that only ever goes up and a date after which clients refuse the list. When the list expires, a client should say so once and stop offering its updates. Administrators need a way, fit for a scheduled job, to sign the unchanged publication again.

Right now `listSignatureFor` hands the update-list bytes and the manifest to `ListSignature::create` and returns its bytes. Nothing in that signature records when it was made or how it relates to the one before. A verifier can only check that the key signed these bytes, so an old or frozen publication never goes stale. I want each signature to carry a serial and an expiry time under the key. I'll build a `SignedPublication` with the serial, the expiry, a SHA-256 digest of the list bytes and the manifest text, sign it with the key pair, and return its bytes.

The terms become an explicit `SigningTerms` argument instead of being worked out deep inside. That lets the admin console pass the expiry days configured beside the signing key, and lets a test pick an expiry a few seconds away. `nextSigningTerms` reads the signature already published in the folder. If there is none, or it is not in the new form, the serial counts from 0, so the first new-form signature gets serial 1. That means a folder still holding an old-form signature restarts at 1, which I think is acceptable because no serial existed before. The expiry is now plus the number of days times 24 × 3600 seconds. The convenience overload that takes only a folder uses the current time and, probably, a default day count declared in the header, so that still needs a look. Every caller of the old three-argument overload has to pass terms now.

Tests should pin down a few things. A list whose expiry has passed is read again and refused with the "The update list expired on" message. That refusal is told only once, and the list's updates are no longer offered. Signing twice in one folder should also produce increasing serials.